When a call over the world channel fails, the caller cannot tell whether the request ever left the connection whole. A bingo claim that may already have reached the world side must not be treated like one that never went out. Failed sends should report which of the two happened.

Today the socket keeps its pending output in out_ and tracks written_ only as an index into that buffer, and bytesToWrite() gives what remains. None of that tells anyone, after a failure or a close, whether a given request's bytes all went to the system. The channel layer wants to record, for each call, the position where its line ends in the stream. It then checks that position against how far the system got. So the socket needs two running totals that start at zero on each open. queued_ grows in write() by the size of what was appended. taken_ grows in flush() by each positive send result. I use quint64 counters rather than reusing written_, which is a position in out_ and may not keep counting for the whole connection.

The counts are reset only in open() and not on close. That way failAll() can still read bytesTaken() after the socket has shut, and the header comment already promises this. The edge case is a claim queued behind a long message on a peer that reads nothing. taken_ never reaches that claim's end position, so the claim should be reported as not sent. The tests pin this down: a refusal gives Refused, while a close after the world read the claim, a stall and a garbage reply each give Unanswered.